The multiplexer's model of the video decoder buffer counts the sequence and GOP headers that sit between two pictures with the earlier picture. A real decoder removes those bytes together with the later picture. Because of this, crops, joins and entry points of the KVCD sample, whose sequence headers carry matrices, overrun the video buffer by a few dozen bytes. The model should count header bytes with the picture they precede, even when those headers arrived in an earlier packet.

Today each unit in the buffer model runs from its own start code to the next unit's start code. Any sequence or GOP header in front of picture i+1 therefore becomes part of picture i's entry. It leaves the buffer at picture i's decoding time, earlier than it should, so the model's occupancy is too low. With headers that carry 128 bytes of matrices, the multiplexer lets real occupancy go past the bound. The entry-point video queue makes the same mistake, because it measures each picture from its own start. I want every picture to own the bytes from the first sequence or GOP header after the previous picture. I could move the unit starts back in the scan list, but other code probably relies on those starts being picture start codes. So instead I record a count of leading header bytes on the picture. The rewriter tracks where the first header since the last picture sits and fills in that count.

The awkward edge case is when the headers begin in an earlier packet than the picture. The bytes are then already queued under the previous picture, and the model has to move them over when the next packet arrives. When headers and picture share a packet, the split happens inside that packet. The new test covers three packets. The first has 1000 bytes, all credited to the first unit. The second moves 100 header bytes out of that entry, leaving 900 and 600. The third places a 148-byte lead inside the packet, giving 752 and 348, for an occupancy of 2000. Removing the first picture should then take out only its 900 bytes, leaving 1100.